Each cell of the string grid costs 8 bytes of bookkeeping beside its text. A form's grid view can hold tens of thousands of rows, so that overhead adds up. It is paid in full even for empty cells and for the short names and numbers a tool's cells usually hold. I want the per-cell cost cut roughly in half. Grids should still take few allocations and keep filling fast. Reading, writing, copying one cell into another, resizing and compaction must all give exactly the same texts as before, including for texts longer than 127 bytes.

Today every cell in `cells_` is a `Span` holding two `uint32_t` fields. `at` is where the text starts in the shared `text_` buffer, and `size` is how long it is. `SetCells` overwrites a text in place when the new one is no longer than the old and counts the leftover bytes in `stale_`. Otherwise it appends the text to the end of `text_`. `Compact` rewrites the buffer once more than half of it is stale and the buffer is at least 4096 bytes. Half of each `Span` is the size, and most cells hold short texts, so that size field is where the memory goes.

I will move the length into the buffer, just in front of the text. It is written seven bits per byte, and the last byte is below 128, so any text of up to 127 bytes needs a single byte. A cell then becomes one `uint32_t` offset to its length, which halves the per-cell cost. A fixed four-byte prefix would only move the waste into the buffer. Deriving a text's end from the next cell's offset fails as soon as a rewritten text moves to the end of the buffer. Empty cells would still cost a byte each, so `text_` starts with a single zero byte, the empty text, and offset 0 means that text. New and resized cells are zero, so they point there with no extra work. That is why the constructor assigns 0 and the header has to initialise `text_` to one `'\0'`.

Writing in place gets a new constraint. The text's start position cannot move, so an in-place rewrite is allowed only when the new text fits and its length needs the same number of bytes as the old length. Shrinking a 200-byte text to 100 bytes turns a two-byte length into a one-byte length, so that text goes to the end instead. Writing an empty text counts the old length and text as stale and sets the cell to 0. The stale accounting everywhere must now include the length bytes: in `SetColCount` for dropped columns, in `SetRowCount` for dropped rows, and when a text is replaced. A helper returning a cell's length bytes plus text bytes covers all three, and it returns 0 for the shared empty text so that byte never counts as stale.

The size limit check in `SetCells` must add the length bytes to the text before comparing against `UINT32_MAX`. The new cell's offset is taken before the length is written, and then the text is appended. The existing guard still has to run first: a `text` that points into `text_` is copied out before anything can move the buffer. `Cells` decodes the length at the cell's offset. For offset 0 that reads the zero byte and yields an empty view. In `SetRowCount`, the byte count passed to `PopulatePages` must use `sizeof(uint32_t)`, and the saved data pointer changes type. `Compact` must start the new buffer with the zero byte, skip cells at 0, and copy each remaining cell's length and text together.

Other code probably touches `Span` or `CellAt` and still needs a look. Anything else that reads `cells_` directly would break if it expects the old layout. The header comment describing the 8-byte cost should be updated too.

The existing randomized test compares the grid against a plain table over many changes. It only writes texts under 40 bytes, so it never crosses the one-byte length boundary. I will make it sometimes write texts of 100 to 299 bytes. Texts then cross 127 in both directions, in place and appended, together with cell-to-cell copies, empty writes and compactions. It should keep checking that every cell reads back exactly what the model holds.